Decoding a PNG can take far more time and memory than the picture it describes. The header's width and height pass the size check, but the image data can still inflate to gigabytes before it is refused, and a file carrying many compressed colour profiles can keep the decoder busy for minutes. A failed allocation for the pixel buffer is not handled either. Pictures should be refused or decoded within time and memory in proportion to their declared size, whatever their chunks contain, because these files come from outside and one bad file should not stall the game.

Today decode_png calls lodepng_inspect only to read the width and height, frees the state right away, and checks the dimensions with size_allowed. It then hands the whole buffer to lodepng_decode32 with default settings and compares the decoded dimensions with the header's. That check runs too late. LodePNG inflates all of the image data before it compares the inflated size with what the header calls for, so a 1 x 1 picture followed by a highly compressible IDAT stream is inflated to gigabytes and only then refused. The defaults also read text chunks, keep unknown chunks, and inflate every iCCP profile it meets, each up to max_icc_size. After a successful decode, pixels.resize can throw bad_alloc, and that would leak rgba and escape the function.

The fix is to keep the state from the inspect call and decode through lodepng_decode with settings I choose, instead of making a second, separate call. The key setting is zlibsettings.max_output_size. LodePNG accepts only data of exactly the expected size, so I can set the limit to that size and lose nothing. LodePNG checks the limit while it inflates, not after each block, so inflating stops just past it. The expected size is the filtered scanline count: one filter byte plus the packed pixels for each row, using lodepng_get_bpp on the header's colour type. For Adam7, which is interlace_method 1, I add this up over the seven passes using their start offsets and steps. A pass with no columns contributes nothing, with no filter bytes for its rows either. Getting that rule wrong would refuse valid small interlaced images, such as a 1 x 1 or 3 x 2 picture, where several passes are empty. I do the arithmetic in size_t, and size_allowed bounds w and h before any of it runs.

Profiles need separate handling, because the output limit does not bound them. The format allows one iCCP chunk, so before decoding I walk the chunk list and refuse any file with a second one. The walk starts after the 8-byte signature, stops at IEND or when a full 12-byte chunk frame no longer fits, and adds each chunk's length in 64-bit arithmetic so a huge declared length simply ends the loop. CRCs and chunk order are left to LodePNG. For the one allowed profile I set max_icc_size explicitly to 16 MiB, LodePNG's own default. That is enough for the largest real profiles and costs only a bounded amount of inflating. I also turn off read_text_chunks and remember_unknown_chunks, since nothing here shows text or keeps unknown chunks.

Several state-handling details have to be right. The state has to be cleaned up on the early refusal path and after the decode, and before the result is checked. The dw/dh comparison stays. I believe the state's default raw colour is 8-bit RGBA, matching what lodepng_decode32 asked for, but I should confirm that, because the conversion loop reads four bytes per pixel. The resize goes inside a try block that frees rgba and returns false on bad_alloc.

No other decode path should need to change, but other image decoders that take outside data probably deserve the same review.

The tests should build PNGs chunk by chunk with valid CRCs. Helpers like append_chunk and zlib_compress suit this. Cases to cover:
- A 1 x 1 header with an IDAT that inflates to a very large size must be refused. The run should finish within a timeout and use little CPU time and little peak memory, which the forked-child runner can measure and kill on hang.
- Data one byte short of or one byte past the expected size must be refused.
- A file with two iCCP chunks must be refused quickly.
- A file with one profile must still decode.
- Interlaced images of awkward small sizes must decode with correct pixels, to show the scanline count is exact.